A .doc file that is not a Word document at all, such as random bytes or a file cut off at its start, is currently passed to LibreOffice. LibreOffice reads its bytes as text, so the user hears garbage instead of getting an error. Today only .docx and .odt files are refused as damaged when they are not packages. A .doc that cannot be a word-processor file should get the same "is damaged or is not a Word document" error, with the exit code for input errors. Real .doc files must still be accepted, and so must plain text that has simply been named .doc.

Before calling LibreOffice, loadWordProcessorDocument opens a probe and runs checkPackage on it. That function returns at once when the format has no packageName. For .docx and .odt it opens the file with QuaZip. If that fails, it accepts a file that starts with a zip or OLE2 signature, and otherwise fails with Kind::Damaged, naming the file and the package type. So a .doc gets no check at all. LibreOffice's fallback then reads it as text, and noise becomes speech.

I cannot check a .doc by opening a container, because too many kinds of file go by that name. Word 97 and later, and also Word 6 and 95, write an OLE2 compound file. Word for DOS and Write files have their own small headers. People also save rich text, Word 2003 XML, HTML, or a newer .docx under the .doc name, and some .doc files are just text. Rejecting everything except OLE2 would turn away files that LibreOffice reads well. I will use a positive test instead, on the first 4096 bytes. The file passes if it starts with the OLE2 signature, one of the two Word for DOS / Write headers, "{\rtf", or "PK\x03\x04". Otherwise it passes only if it has no control characters below 32 other than tab, newline, carriage return and form feed. That last rule covers XML, HTML and plain text in any single-byte encoding or UTF-8, and random bytes almost always fail it. An empty read fails too. That is reasonable: an empty .doc has nothing to read.

I will rename the function to checkWordProcessorFile, because it no longer checks only packages. The error text moves into a small lambda so that both branches produce the same message. The package branch passes format.packageName as before. The .doc branch passes "a Word document" through translatedFormatText. Whether that lookup has an entry for this phrase still needs a look, and so does the translation catalogue. The package branch otherwise stays as it is. The call site in loadWordProcessorDocument only needs the new name. The probe is freshly opened there, so reading from position zero is right.

There are edge cases. UTF-16 text contains zero bytes, so it would be called damaged. That is probably rare for a file named .doc, and LibreOffice would likely misread it anyway. A real OLE2 file is accepted by its signature alone, so a cut-off compound file is still left for LibreOffice to judge, just as a short package is today. Bytes from 127 upward are allowed, because single-byte encodings use them.

The command-line test that feeds noise to essay.docx and notes.odt should include old.doc. It should expect exit code 2 and, as for the others, no text read by the fallback. A test that a plain-text .doc and an RTF saved as .doc still load would guard against the check being too strict.